When mpv cannot play an entry, we put it back, stop on it, and report it as unplayable. Today every status poll asks mpv for that entry's filename again, one extra round trip per poll for a fact that cannot change while we stay stopped there. The filename should be learned once, when the entry is found unplayable, and status should report it from then on.

Today `wait_until_loaded` handles a failed load by calling `stop()`, setting `playlist-current-pos` back to the index, and storing only that index in `m_unplayable`. Then on each `status()` call, when the player is idle, the status index matches and the entry is marked unplayable, I send another `get_property` for the entry's filename through `Calls::one` to fill `status.file`. That query repeats on every poll even though the answer is fixed for as long as we sit stopped on that entry. It also means the file name reported could in principle differ from the one that actually failed, if the playlist shifted under us.

I'll make `m_unplayable` an optional struct holding both the index and the file, and fill the file once, right after putting the entry back, using the same `entry_property(index, "filename")` query. `status()` then compares against `m_unplayable->index` and copies the stored file. The match condition stays the same: flag in `answers[1]`, plus equal index. A test should check that status reports the unplayable fault with the right file, and that polling status does not send the filename query again.